Two test helpers are copied across several test files. One reads the written stretches of a sparse image. The other builds the expected "read bitmap" output for the root's 25 bitmap blocks. The copies can drift apart and make every test harder to maintain. Each helper should exist once, in the shared end-to-end test support, and every test should use that one copy.

Right now two test files each keep their own data_of in an anonymous namespace. It walks a file with lseek SEEK_DATA and SEEK_HOLE, preads each stretch and returns pairs of off_t and bytes. The comments above the two copies already differ in wording. Two other test files each define the same root_bitmap_reads. I'll move both into the e2e support header and its source file, declared next to read_file and exists. I'm renaming data_of to sparse_data, since it reads better under e2e::. The offset type becomes std::uint64_t rather than off_t, so the header doesn't need the POSIX types. That means <utility> for std::pair. The support source then needs open, lseek and pread, so I should check its includes.

Callers compare results with ==, pass the offset straight to pwrite or read only the bytes, so the change of offset type should be harmless. The behaviour has to stay exactly the same: an unopenable file gives an empty vector, and a short read stops the walk. The existing tests that use these helpers are what pin this down. The read-only test compares whole images before and after a run, and the expected-output tests compare against the bitmap lines.